Several Win32 source files do not match the project's formatter output. Long calls are wrapped where they fit on one line, and other calls go past the column limit. The code should be reformatted to the formatter's style so it is consistent and format checks stop flagging it.

In Win32MessageBox::MsgBox, the MessageBoxW call is broken after caption.c_str() with its last argument aligned under its first argument. The other files have similar problems. ControlViews::make and the combo helper wrap calls differently from the formatter. EditorWindow::refreshStatus has a std::max expression that runs past the column limit. The likely cause is that these files were edited without running the formatter. I could fix each file's wrapping by hand, but that drifts again, so I will apply the formatter's own output everywhere, including ones like this that wrap onto a new line after the assignment.

Only whitespace and line breaks change. The arguments, the flags cast with MB_SETFOREGROUND, and the hook install and uninstall around the call stay exactly as they are, so behaviour cannot change. The thing to pin down is that a build still succeeds and that running the formatter in check mode reports no differences in the touched files.